The drag preview's results can only be fetched through two separate per-picture accessors, so callers have to pick one by index. They should instead be able to ask for the result of a given warp direction. The preview also belongs with rendering rather than warp, and this demo program must keep building and showing both previews.

This program is a small demo loop. It moves a corner, calls preview.Render(ws), and then paints the two reduced results into two panes. Today it chooses between preview.Result1() and preview.Result2() with a ternary on the loop index. The DragPreview class is getting a single Result(WarpDirection) accessor. It is also moving from the warp directory to the render directory, so the include path here must follow, or the demo will not compile. The move is probably part of separating rendering from the workspace's numbered fields.

Inside the loop, the cleanest replacement is to index kBothDirections with i. This keeps pane 0 showing OneIntoTwo and pane 1 showing TwoIntoOne, which matches the old Result1/Result2 order, provided kBothDirections lists OneIntoTwo first. I should check that order. The result is still bound by const reference, and it stays valid between Render calls. I'll rebuild the demo and rely on the existing DragPreview test, which compares each direction's preview against the full RenderDirection output.